The script test files each repeat the same scaffolding: resetting the test actions, draining the action log, and holding a script scope and, in some, a log capture. This duplication drifts, and the condition tests lack log capture. They should share one common base.

Today ConditionTest defines its own Texts alias, a SetUp that calls ResetTestActions, a shown() helper that copies TestActionLog and clears it, and a ZebScriptScope member. CommandTest and CommandParseTest carry nearly identical copies, and only those two hold a LogCapture. Adding a fixture means copying this block once more. I'll move it into a shared header with a ScriptTest class that holds the reset, shown(), the script scope and a LogCapture. Then CommandTest and CommandParseTest become plain aliases of it. ConditionTest derives from it and keeps only its own helpers, setDoor and whenDoorOpens.

The condition tests now also hold a LogCapture. That is probably harmless, but I should check they do not rely on diagnostics reaching the real log. Texts moves into the class as a protected alias. Free helpers that use Texts at namespace scope, such as playEveryBlock, still need their own alias. The existing tests should pass unchanged.